The law checks compare the thermal transmittance against the DM 26/06/2015 limits using the U computed with the exercise's own hi and he. The standard asks for U by UNI EN ISO 6946, with the standard surface resistances (Rsi 0,13; Rse 0,04 outdoors, 0,13 towards an unheated space). The checks must use that U, name the standard, state the resistances used, and still show the exercise's U for comparison. Separately, the surface mass and the checks that depend on it are reported as "requires the acoustic calculation" even though they only need the densities. They should give their value, or the actual missing data.

Today the first row of the law checks is labelled "Trasmittanza termica U" and carries the exercise's U, 0,517 W/m²K for the test wall. That U is computed with the exercise's hi and he, and it is the number compared against 0,280, or multiplied by btr for an unheated space. The decree's limits are meant for U per UNI EN ISO 6946 with the standard surface resistances. So the check answers the wrong question whenever the exercise's 1/hi and 1/he differ from Rsi and Rse. For the test wall outdoors the law's U is 1/(0,13 + 0,5 + 1,25 + 0,04) = 0,521. Towards an unheated space Rse becomes 0,13, which gives 1/(0,13 + 1,75 + 0,13) = 0,498, and with btr 0,5 that is 0,249 rather than 0,258.

I could overwrite the single row with the law's number. But a student checking their work expects to see the U their exercise produced. So I keep two rows. The first carries the exercise's U and is labelled "dell'esercizio (hi, he)". It has no limit, no outcome and the neutral "—" mark. The second is labelled "secondo UNI EN ISO 6946" and carries the law's U with "(Rsi = 0,13, Rse = 0,04 m²K/W)". It gets the limit, the outcome and the mark when no btr applies. With a btr, the law row stays neutral, and the U·btr row, built from the law's U, gets the limit and the verdict. The other report file gets the same pair of lines and updated comments. The core struct gains a separate UEsercizio next to U and a description of the surfaces used.

Edge cases follow the positions of the rows. When the thermal calculation is off there is no exercise U to show. The case with the acoustic calculation on and the thermal one off still yields six rows, with only the law row at index 0 saying "richiede il calcolo termico". When the zone is missing, the exercise row comes first. The "dati mancanti: zona climatica" text then sits on the law row at index 1, beside 0,521 and its resistances. The spessore row, 7,0 cm, is unchanged because it was already tied to the law's table; I only reword the comment to say it comes from the law's U.

The second issue comes from the old ordering of dependencies. The surface mass was computed only inside the acoustic calculation, so with the thermal calculation alone it said "richiede il calcolo acustico". It only needs densities and thicknesses. It should read 202 kg/m² whenever the densities are present. The dynamic characteristics used to say "richiede il calcolo termico e il calcolo acustico". Now they can name what is actually missing: the specific heat of layers 1 and 2. The summer requirement can show "Ms = 202 kg/m²" and list the real gaps, orientation and irradiance Im,s. The empirical Rw row still needs the acoustic calculation and keeps that text.

The shared strings live as constants in the text header. GrandezzaTrasmittanza becomes the 6946 label, and an exercise label sits next to it. The "requires…" phrases become named constants, so the window and the report cannot drift apart. In the test I replace the old TermicoEAcustico constant with the two labels ULegge and UEsercizio, because the combined phrase no longer appears in any expected row.

The tests should pin several things. In the first test the row order is: exercise U, law U with resistances and the ✘ verdict against 0,280, then the spessore and acoustic rows. In the unheated case the law U is 0,498 with Rse 0,13, U·btr is 0,249 and marked ✔, Ms is 202 kg/m², and the dynamic and summer rows carry their own missing data. The no-thermal case keeps six rows. The missing-zone case puts its message on row 1. The comments should spell out the arithmetic, so a wrong resistance shows up as a wrong third decimal.